The pattern judge reports only a letter per pattern: valid, invalid or too costly. A book's QRegExp memory therefore comes from a static estimate, not from what compiling the pattern actually held. Each pattern is judged and remembered on its own, so many patterns each judged cheap can together take far longer to compile than one child may spend. On a loaded machine, the 15‑second wall-time wait turns good patterns into refusals. A waiting set-up also ignores a server stop. The judge should measure each valid pattern's compile time and engine memory. Its waits should be long, but must give way at once to shutdown.

Today the child compiles each pattern under a processor timer of kCpuHijoUs and writes one byte per pattern: V, I, X or A, where X and A come from the limit handler. The parent waits up to kEsperaHijoMs (15 s) for the child, and up to four times that for a slot in gTurnos. It blocks in one long tryAcquire and one long poll loop. It caches a bare Veredicto per pattern. The caller in the patterns code then asks a separate estimator for the engine's memory. It has no notion of how much compile time a whole layout needs, because each cached verdict stands alone.

Two things need fixing. First, the numbers should come from the compilation that actually happens, not from a model. The child already compiles the pattern, so it can read its thread's CPU clock before and after. CLOCK_THREAD_CPUTIME_ID is exact, whereas the process clock moves in ticks once ITIMER_PROF is armed. The child can also read how much allocated memory grew across the QRegExp constructor. For allocated memory I use mallinfo2 on glibc 2.33 or later. That only works if the per-thread tcache is off, since blocks cached there count as in use and a freshly built engine could appear to cost nothing. So the child gets GLIBC_TUNABLES with tcache_count=0, merged with any value already in the environment, the same way ASAN_OPTIONS is merged today. Under the sanitizer, the malloc and free hooks already exist: the allocation hook adds to a running total and the free hook subtracts __sanitizer_get_allocated_size. Without either, /proc/self/statm is a coarse fallback.

Second, the waits. A loaded machine stretches wall time, not processor time, so the real bound is the CPU timer. The wall waits can grow to about what a client waits for its reply. A longer wait, though, must not hold a server stop hostage. So both the turn wait and the child poll loop run in short slices and check isInterruptionRequested between them.

The wire format changes to one line per pattern. A valid pattern sends its letter, microseconds and bytes. The other outcomes send just the letter. I bump the request and reply tag so a mismatched binary is refused rather than misread. The parser has to be strict. It accepts only the known letters, exactly three fields for V and one field otherwise, and non-negative numbers under a sane ceiling. It rejects any line as long as the line limit, and it caps the total it reads at the header plus one line's worth per pattern. An unfinished line is fine only while it is still short. The limit handler now writes a two-byte line. A SIGPROF arriving mid-write would splice an X into a V line, so I block SIGPROF around the write; a limit reached then ends the child after the line is written.

juzga now returns a Juicio carrying the verdict and the two measurements, and the cache stores those. Patterns the child never reported get no entry and stay Excesivo by default. Elsewhere, termina sums the per-pattern processor time against a book-wide cap and takes the engine memory from the judgement. The patterns code also gains a length limit and a refusal for patterns that are too deep, which spares the child hopeless input.

A test should stall the judge's child in wall time, for example a wrapper script that stops itself. It should then show that other clients are still answered and other jobs finish while one set-up waits, and that a server stop ends the waiting set-up promptly instead of after the full wait.